On a high-DPI screen, at a scale factor of 2 for example, the toolbar icons look blurry. They are small bitmaps blown up, not pictures drawn at the screen's resolution. In a dark window it gets worse, because the lightened icons are also built from those small bitmaps. A 16-point icon should be 32 real pixels wide at scale 2. That should hold both in a light window and in a dark one, where the grey ink is lightened so it stays readable while the coloured parts stay as they are. Blurry icons make the whole program look unpolished on modern screens.

At the moment `readable::icon` returns the icon as it is when the background is light or the icon is null. For a dark background it walks `icon.availableSizes()`. For each size it takes `icon.pixmap(size)`, converts it to ARGB32, and changes every pixel that is not fully transparent, has saturation of at most 80 and lightness of at most 110. Such a pixel gets lightness 255 minus half its old lightness, and its hue, saturation and alpha stay the same. It then adds each result to a fresh QIcon with `addPixmap`. The result is a fixed set of bitmaps, one per size the source reports. Those pixmaps carry no device pixel ratio, so at a scale factor of 2 Qt has to stretch whatever it has. For a scalable source this is the real problem. An SVG may report few or no available sizes, and we freeze it at those sizes, so the lightened icon can never be sharper than the sizes we happened to sample.

The toolbar icons also come from the bundled PNGs. I want `MainActions::icon` to try the SVG first. If Qt's SVG support is missing, that icon renders a null pixmap, and in that case it should fall back to the PNG and then to the theme. Loading the SVG only helps if `readable::icon` keeps the icon scalable, so the lightening has to happen when the icon is drawn, not when it is built.

That is why I want a small QIconEngine to wrap the source icon. Its `pixmap(size, mode, state)` asks the source for a pixmap of exactly that size at ratio 1.0, runs the same ink-lightening pass on it, and returns the result. Its `paint` multiplies the target rect by the painter device's devicePixelRatio, so a 16-point rect on a 2x screen asks for 32 pixels. `actualSize` and `availableSizes` forward to the source, and `clone` wraps the same source. I considered a quicker fix: sample the source at 1x, 2x and 3x and add those with `addPixmap`, which is what the colour swatches do. It would handle common scale factors, but fractional factors such as 1.5 would still be stretched, and an SVG would be rasterised up front for no benefit. With the engine, the source stays the only authority on how it looks at any size.

Per-pixel work in `paint` is expensive, so I cache the lightened pixmaps in a QHash keyed by width, height, mode and state. The cache grows with every distinct size requested, but toolbars ask for only a handful of sizes, so I accept that. I'll pull the pixel loop out into a free function that keeps the pixmap's devicePixelRatio, so the engine and any later caller share a single copy of the rule. Null icons and light backgrounds still return the input icon as before. One open question is whether `pixmap(size)` being called at ratio 1.0 interacts with Qt's own high-DPI scaling of QIcon::pixmap. I think QIcon scales the requested size before it reaches the engine, but the test should settle that.

Alongside this, the time popup's sun and moon pixmaps should be drawn at the widget's devicePixelRatio. The colour picker's swatches should be drawn at ratios 1 to 3 with a grey border, so the border shows up on both light and dark lists.

The test runs at a scale factor of 2. For every SVG under :/icons, and it should check that there are more than 20 of them, `MainActions::icon(name).pixmap(16x16)` must be 32x32. The same must hold after `readable::icon` with a dark background such as (40,40,40), because that is the path through the new engine. The test should also check that the popup's imDay and imNight pixmaps have devicePixelRatio 2, and that a picker swatch at `iconSize()` comes back at twice that size.